Across the UI tests, controls are looked up by object name with findChild and used at once. When a control is renamed or missing, findChild returns null and the test crashes with a segfault, with nothing saying which name was wrong. Only the settings-dialog test guards against this, with its own private helper that aborts with "no control …". I want one shared way for every test, including the help and version window tests, to fetch a named control and stop with a message naming it when it is absent, so broken lookups are quick to diagnose.

Today the help window test reaches every control through the raw lookup: findChild<QPlainTextEdit *>("Text1") followed straight away by toPlainText() or viewport(), findChild<QLabel *>("lblMail") passed to QTest::mouseClick, findChild<QPushButton *>("Command1") clicked, and the same label read again for its text. If any of those names drifts in the window code, the pointer is null and the process dies inside the test. The failure then looks like a crash in Qt or in the test itself, not like a missing widget. The other suites (file list dialog, main window, colour set dialog, rule dialogs, settings dialog) follow the same pattern, so the same blind crash is waiting in all of them.

The settings-dialog test already has the right idea: a child<T>(name) template that calls findChild and, on null, calls qFatal("no control %s"). I lift that behaviour into a shared header, support/controls.h, as control<T>(parent, name). It takes the parent widget explicitly, because the tests search different roots: the window itself, a dialog handed to a WhenShown callback, an editor found at runtime, a colour chart. The settings test's child helper then just forwards to it, and the rule dialogs' in() helper does the same, so their call sites stay as they are. I keep it a plain free function in the header. A test base class or fixture would not fit, because several of these tests are standalone QObject test classes with no shared ancestor. Aborting fits a test here better than a soft QVERIFY: the helper returns a pointer that callers dereference in the same expression, and a QVERIFY inside a non-void helper cannot return from the caller anyway.

In this file I switch every lookup to control<T>(&window, QStringLiteral(...)), control<T>(&version, ...) or control<T>(&help, ...), depending on the window searched, and include the new header. The names become QStringLiteral so they match the QString parameter without relying on implicit conversion from const char*. I also call loadQtJapanese without the ui:: qualifier, and I include settings/settingslocation.h, probably for where that declaration or the path it needs now lives. I still need to confirm that the unqualified name resolves as intended.

One thing to watch is lookups that deliberately expect absence or count children. The main window test keeps findChildren for its size check and a raw findChild for the delete, and only the isEnabled check goes through control. Likewise, the progress-bar lookup that is followed by QVERIFY(bar) moves to the fixture's find helper rather than to control. Any place that tests for null must not become a fatal abort.

For testing, the existing assertions already cover behaviour: the title, modality and stay-on-top flag, the 33 lines of help text, the hover look of lblMail, the version label text, both browser openings going to homePageUrl(), and the Japanese "すべてを選択" context menu entry. They should all pass unchanged. The new value is that renaming a control now fails with the control's name in the output instead of a segfault.